When the regex engine gives up on an expression slot in one line (it bails out rather than failing to compile), the scan of visible lines should stop only that slot in that line. The other slots and the rest of the scan should keep marking matches. This contract should also be documented.

The comment on ScanVisibleLines describes two cases for expression slots. They mark every non-empty match, and an expression that does not compile ends the line's slot loop. It says nothing about an expression the engine abandons partway through a line. Callers could read that silence as "abort the line" or "abort the scan." The wanted behaviour is narrower. Such an expression stops only itself in that line, so later slots in the same line still run, and the same slot is tried again on the next line. I'm keeping this separate from the compile-failure rule, which still ends the slot loop. A compile failure is permanent, while a give-up depends on the line's content.

I'm also leaving the budget rule as it is. Once `budget` is spent, expression slots mark nothing while plain slots continue. Whether a give-up in a line draws on the budget is something to check in the implementation. A test should cover one line where the engine gives up on one slot, with a later slot in that line still marking, and the following line marking normally.